The decoder struggles with heavily weighted keying, where a keyer lengthens each mark and shortens the gaps to match. At weight 1.8 the gaps inside a character come out shorter than the grid's windows. A gap lost in the noise can then turn a 5 into a B, and the decoder reports that line as a confident wrong read. For weights from about 1.8 up to 2.5, at both strong and weak SNR, we want each line decoded exactly or flagged as doubtful, never read wrong, and nearly every line sent recovered.

Today the exact-decode suite reaches weight 1.25 only, with a jitter tweak. Nothing exercises heavier weighting. The likelihood stage treats a window as lying inside a mark when the power a dit before and a dit after, less one, is above half the local level. With weighted keying that check misfires. An intra-character gap narrower than a window is only partly filled, with marks on both sides, so it reads as a null inside a dah and gets swallowed. A dit, its shortened gap and a following dit then last nearly as long as a dah, and a 5 becomes a B.

The fix on the decoding side is to estimate the keyer's weight once per track. When the gaps are found short, the inside-mark shortcut is switched off so partly filled windows count as gaps, and everything still kept is read again from the right point. That re-read uses the same bounds as a restart: the earliest baseband sample kept and where the last decided line ended. So I split those two out of restartGrid and reset the weight estimate along with the other stages. This is a single reweigh per track, not a continuous retune, and it mirrors the respace guard so reading cannot restart over and over.

The tests need to pin down the claim that matters most: zero wrong lines. I add an exact case at weight 1.8. I also add a sweep over weights 1.8, 2.2 and 2.5, SNR 10 and 3 dB, and three seeds. For each combination it asserts no wrong lines and that exact plus doubtful lines reach all but one of those sent. At 1.8 a frame is accepted only when plain Morse reads its bytes the same way. From 2.1 on, frames are never accepted, so doubtful is the expected outcome there rather than exact.